State sets are built straight from a material's build record, so they can drift from the normalised material the renderer actually draws with. The material table should keep whole materials, and state sets should come from that normalised material without changing any existing result.

Today `MakeStateSet(const MaterialDescription&)` in the material table copies the description's fields and does its own normalisation. It resets meaningless ops and depth compare, and clears stage 1 when stage 0 has no texture or an op is 0. It then decides coordinate kinds from the description's animator slots. The comment in `DrawTexturedPolysAt` says the material's texture fields are not kept yet, so it hands its textures to the draw directly. With the table now holding the material itself (fields plus compacted channels), normalisation belongs on that material, and the state set should be made from the normalised result.

This test calls `MakeStateSet(d)` on descriptions and checks `GetAnimators(12).iCount`. Rewriting every case would hide whether the move changed anything. Instead I add a local helper with the same name. It copies the description's fields into a material, normalises it and calls the global `::MakeStateSet`, so the expected bytes stay as they are. The helper copies only the fields, not the animators, so any case whose expected bytes depend on texture animators still needs a look. The count check for material 12 becomes a check that it holds 6 channels. The test should pin down that both the byte output and that count are unchanged.